The simulator's per-game cost is dominated by random draws and line evaluation. Each game draws the row order and then one stop per spinning reel, one at a time, through std::mt19937_64. This is slow for the very large runs we need. I want the draw step to get faster without changing a single number the simulator produces. The sequence must stay exactly the standard mt19937_64 sequence for every seed, and whole numbers 1..n must still map from draws exactly as the game's generator and UniformWhole do. Seeded results and the existing draw-equivalence tests have to keep holding.

Today RandomStream wraps std::mt19937_64. Next() turns one output into [0, 1) via Mt19937Random::ToUnit, and Whole(n) is n times that, truncated, plus one. PlayGame calls Whole(6) for RowOrder. It then loops over the reels and calls Whole(kStripLengths[reel]) for each reel that ReelSpins reports spinning, indexing restingStop with the result. So each game makes a small, variable number of single calls into the standard engine. Each call goes through the engine's per-draw state check and refill logic, and the maps themselves are cheap by comparison.

My plan is to swap the engine for our own 64-bit twister that produces the identical sequence but can hand out a contiguous block of the next n draws at once, up to some maximum it defines. The draw-to-whole mapping moves into a static WholeOf(draw, n), so Whole(n) and the batched path share the same arithmetic and cannot drift apart. In PlayGame I first count the spinning reels, take 1 + spinning draws in one call, and consume them in the same order as before: row order first, then the stops of the spinning reels from reel 1 upward. Order matters here. Any reshuffle would change every seeded run. Counting ReelSpins before drawing must see the same state as the old loop did, and it does as long as ReelSpins does not read RowOrder, the one part of state_ that is set between the two. The batch size is at most 1 + kReels, which has to fit within the twister's take limit. I should check that bound holds. Next() still uses ToUnit on a single draw. The <random> include goes away here.

Tests should pin the twister against std::mt19937_64 for several seeds, including 0 and ~0, over enough draws to cross a refill boundary. They should also check the standard's known value for the 10000th draw of seed 5489. The existing test that sessions play the same games as on the engine's evaluation, and the test that the stream draws what the game's generator draws, should pass unchanged.